Painting skinned controls rebuilds the same bitmaps on every paint: each frame's stretched or tiled edges, each cap-and-middle strip, each cell with magenta keyed out, and each tab image turned for its side. Windows with many skinned widgets repaint often, so this is wasted work on every redraw. I want these results reused between paints. Reuse must never show stale pixels, though. A changed skin image, a different skin image of the same size, a new target size or a different cell must always look exactly as if drawn from scratch.

Today the drawing primitives in SkinDraw keep no state, and the header says so outright. Each draw works out the cell rectangle and builds the bitmap it needs. For a frame that is SkinFrameBitmap. For a strip it is the caps and repeated middle. For a transparent cell it keys magenta through DrawTransparent on every call. The tab painter is worse. For the left and right sides it allocates a buffer, draws the frame lying down and turns it, and for the bottom it turns the whole skin image, all on every paint. Nothing about the inputs changes from one paint to the next in the common case, so all of that is repeated.

I want one process-wide store of made images, reachable from the primitives and the tab painter, rather than per-widget caches. Many widgets share one skin image and the same cell sizes, so a shared store lets them share results. The key is the image's cacheKey, the way the bitmap was made (frame, strip, keyed cell, turned, turned frame), the source cell rectangle, the target size, the edges, and a small options integer covering tile, transparency or tab side. I use cacheKey and not the image's address or contents. QImage changes it whenever the data is written, so an edit in place becomes a new key. A different image of the same size gets its own key too, and I never have to hash pixels. The tab code needs the side and its tile and trans flags packed into that integer so the turned frames stay distinct. The header comment must stop claiming statelessness. I'll also expose KeptSkinFrameBitmap next to SkinFrameBitmap so callers can get the kept version.

There are edge cases. QImage and QPainter work can happen off the GUI thread, and a shared store would need locking there. I would rather keep images only on the application's thread and make them afresh elsewhere. That also hands the test a clean reference. Null or empty bitmaps must not be keyed: KeyedWhenTransparent passes a null bitmap through untouched. Stretch keeps its no-area guard, now through a small ClippedTo helper that Place shares.

The test has to pin down that a kept image is never stale, for each of frame, strip, cell and centred cell. Each should be drawn once. Then one of four things happens before drawing again: the pixels are changed in place, the image is swapped for an all-magenta one of the same size, the size changes, or the cell changes. The second draw must match the same draw done on a std::async thread, where nothing is kept. A third, unchanged draw must leave the store's made count where it was and still match. That proves reuse actually happens and that it hands back the fresh result. The test must assert that a QCoreApplication exists, because without one nothing would ever be kept and the test would pass for nothing.

I draw into a 50 by 40 canvas at offset 1,1 with edges 3,2,3,2 over a two-cell signature image. That way a wrong cell, size or edge shows up as differing pixels. Turned tabs go through the same keying, but this test covers the core primitives. The tab path probably deserves its own check later.